The analog solver's time-point bookkeeping for kept linear capacitors uses names that say "capacitor" and "other" where the real subject is the charges handled through the table, and the counters of formula resistors and full-load capacitors. Readers misjudge what those fields cover. The fields should be named after what they actually track, with comments that say so plainly. Behaviour stays the same.

Today AnalogSolverState holds a vector of ConstantCapacitorEntry named constantCapacitors, built with the constant part. It also has a flag, capacitorRecordsBehind, which is set when a load left the charges and currents only in the states. It has two counters, formulaResistors and otherCapacitors. Those names describe device kinds, not roles. "otherCapacitors" says nothing about what makes them other: they are the ones that load in full. "formulaResistors" really counts conductances that vary. I rename the entry type to ConstantChargeEntry and the vector to constantCharges. The flag becomes chargeRecordsBehind. The counters become varyingConductances and chargesLoadedInFull, and their comments still note that these are resistors with a formula and capacitors not in the table.

This is a pure rename. The struct layout, the defaults (nullptr, 0.0, 0, false, 0) and the order all stay the same. Every use across the project must follow: the load of the constant part, the end-of-time-point writeback, and any test helpers that touch these fields. A build catches any that I miss. Existing transient tests should pass unchanged, and I don't see the need for a new test.